Fetching the current source row into the export row's cells is done inside TVorta::FetchRow, which reaches into the columns' data set and per-column reading. This row-filling logic belongs with the column collection so other callers can reuse it. Behaviour must stay exactly the same.

Today FetchRow takes the smaller of the column count and the row's cell count. If the columns have a data set, it calls Fetch on each cell with the column's Index and an asView flag. That flag is true when FetchesViews is set and OnBeforeExportRow is not. Without a data set, it reads each source value into the cell's Value and calls TakeValue. None of this needs TVorta's state except that flag. So I move the body into a const ReadRow method on TVortaColumns, which uses its own dataSet_ directly, and pass asView in from TVorta.

Keeping asView as a parameter, rather than letting the columns decide, is deliberate. The columns know nothing about OnBeforeExportRow, and a handler may change cell values, so in-place views must stay off while it is set. The method needs a declaration in the header. The comment about filling by position, and about keeping blanks and control characters, moves there with it.

Edge cases to keep: a row shorter or longer than the columns, and columns with equal names keeping their own values. A test should compare exported rows with and without a data set, and with and without OnBeforeExportRow, before and after the move.